talvo-sendsms --wait is never run against the real daemon, so nothing checks what a user relies on. A queued message can end delivered, end failed, or get no status report before the wait runs out. Each outcome should give its own exit status: 0 for delivered, 1 for failed, 3 when the time runs out. In each case the client should print the name it queued, then that name and the state. Scripts branch on these codes and read this text, so a regression here would go unnoticed today.

The delivery tests so far start the daemon and the modem simulator and check that status reports are matched and logged. One example is a report whose reference matches no sent message. None of them runs the sending client, so --wait is probably only checked away from a live daemon, if at all. I want one test that starts everything once with the simulator's auto-report-delay set to 200. It then loops over three cases, each switching the simulator's auto-report to delivered, failed or off before sending to one number. Delivered and failed get --wait=20, so a report has time to arrive. The off case gets --wait=1 so the timeout path finishes quickly.

I run the client through popen and build the command from TALVO_SENDSMS_PATH and settingsFile, each in single quotes for the shell. That macro probably comes from the build, and I need to confirm it is defined for this test target. popen lets me read stdout with fgets and get the exit status from pclose. Reading that status needs sys/wait.h and cstdio. I assert WIFEXITED before reading WEXITSTATUS, so a crash fails cleanly instead of giving a meaningless code. SCOPED_TRACE tags each case with its auto-report value.

The output check is strict. The first line is the queued name, which I expect to be 10 characters. The whole output must then be exactly that line followed by the same name, a space and the state (delivered, failed or pending). Any stray text or missing newline fails the test. I attach the daemon's log entries when the exit code is wrong, and the test ends by expecting stopDaemon() to return 0.